When the phone's picture stops for a second or two while the microphone keeps going, the clip comes out with the audio of that stretch missing or silent. This happens whether the phone carries straight on afterwards, sends one late frame first, or loses frames until a key frame. Three related gaps also need closing. Audio sources that start before the recording should hold only their most recent audio and stop cleanly when dropped. A source that delivers late should be waited for briefly rather than mixed in as silence. A recording that ends after its last frame should keep its audio up to the end.

Today a timestamp jump is any video end more than 240 000 samples (5 s) past the scheduled audio. When no frame comes, `hold_audio` keeps audio for `kHoldWithoutVideo`, also 5 s. It keeps from the first waiting window if there is one, and the last 5 s in any case. The old `HoldAudio` test pins exactly that: at a 10 s clock, chunks ending at or before frame 240 000 are dropped. Nothing ties the held range to where the next frame will actually place its audio. So after a gap, the audio a later frame would schedule can already be gone, and the window is filled with silence. A recording whose frames stop before it ends also has nothing to schedule the tail.

I want the held audio to follow the A/V estimate. With a window waiting, keep from its capture start. With none waiting but an estimate known, keep from where the estimate puts the next window. In the second case keep 200 ms before that point, and never reach more than 12 s back from the clock. With no estimate, as when paused, keep only the last 200 ms. I will expose this as `held_from` so it can be tested directly. I am choosing this over simply raising the hold to 12 s. A flat hold keeps far too much in the normal case and still says nothing about which audio a late frame needs. The jump limit rises to match, as `kLongestAudioAhead` of 576 000 samples: a picture gap of up to 10 s plus the frames around it. The failure text stays "camera timestamp jumped during recording".

The `HoldAudio` cases pin each branch at a 20 s clock: no estimate keeps from 950 400; a waiting window keeps from 600 000; an estimate of 12 s with the next position at 1 s keeps from 624 000 − 9 600; a 2 s estimate is clamped to 384 000. Each case puts one chunk ending exactly at the boundary, which must go, and one overlapping it, which must stay.

The real proof is an end-to-end run in the unit tests. It sends ten frames, then a 1.5 s gap during which only `hold_audio` runs every 100 ms, then the frames after. I parameterise it over the three ways a phone comes back: timestamps jump at once, one late frame with the next timestamp, or five frames received but not written while waiting for a key frame. The written left channel must be exactly as long as the clip's video, and, since every captured sample is 1 000, none of it may be zero.

Two further edges need covering. First, a source that lags behind, like a sound server buffering its start, must hold a window back. In the test the window is 500 ms behind the clock while the second source has only half of it, so nothing is written yet. The window is written once the source's audio arrives, and a second later than the window's end a silent source is given up, leaving the mixed first sample at 50. Second, `schedule_audio_until` must place audio up to a recording's end as far as the estimate goes. It places nothing without an estimate and never goes more than 12 s past what was scheduled.

Sources opened ahead of a recording need their own behaviour. `keep_recent` trims them to the last 200 ms against the manual counter, and the gap test uses a small frames-from-ticks helper. `let_go` hands their threads to a `base::Reaper` instead of blocking. The recording tests elsewhere also need updating for the new clock handling, and the notice now reports missing audio.